The "core" folder is a catch-all. It holds data-access pieces such as Database, Fields, RecordSet, Seams, ProgramFolder and Values next to widget and printing helpers such as Twips, ModalByConvention, print and widgets. Split it into a storage area and a UI area so that dependencies are clear and each side can be reasoned about on its own.

Today the item pictures source pulls all of its helpers from "core/…". Some of them are about the database and the program folder (Database, Fields, ProgramFolder, RecordSet, Seams). Others are presentation concerns (ModalByConvention, Twips, print/PageComposition, print/PrintSurface). Because the prefix is the same, nothing in the include path tells a reader whether a file reaches into storage or into widgets. That is why I am giving the headers homes under "store/" and "ui/".

A forwarding header left in "core/" would keep the old paths compiling, but it would also hide the split I want to make visible. So I am updating every include site directly. Values and Settings go with store. ClickLabel, EllipseButton and TypingRules go under ui/widgets. The same edit has to reach the purchasing and items sources, the tests, and the new main window header. The include directories and build file lists probably need a look as well. Behaviour stays the same, so the check is simply that a clean build finds no lingering "core/" include.